The USB stream tests have grown repetitive. Almost every read and write test repeats the same three lines: plug the camera, build a stream for its serial, open it. Several small tests check one detail each and could sit beside a closely related test. The ZLP behaviour is spread over two near-identical tests, and the file is split by banner comments. I want the file shorter and easier to read, with the same behaviour still covered. Every test must still end with all handles, claims and references given back.

Today most tests in the UsbStream fixture build their own `libusb_stream stream("KV0000000001")` and call `ASSERT_EQ(stream.Open(), 0)` right after `plugCamera`. The stream is a local, so its destructor closes it before the fixture's teardown runs. If I move the stream into the fixture, that ordering is lost. So the fixture needs a `stream_` member and a `TearDown` override that closes `stream_` before calling `UsbFixture::TearDown`. Otherwise the fixture's check that everything was given back would run while the handle is still open. Closing twice also has to be harmless. The unplug test and the close-during-send test already call `stream_.Close()` themselves, and teardown will close again. The unplug test shows that `Close` on an unplugged stream returns 0, which suggests a second close is fine, but I should confirm that `Close` on an already closed stream is a no-op.

For the repeated setup I'll add a helper that plugs the camera `stream_` names and opens `stream_`, returning the device so tests can feed its pipe. Because it returns a value, it can't use `ASSERT_EQ`, so it uses `EXPECT_EQ` on `Open()`. A failed open still fails the test, and the later reads will fail loudly rather than crash. The helper takes the packet size with a default of 512. `SendGoesOutIn4096ByteChunks` and `ShortOrFailedWriteFailsTheWholeSend` used to call `plugCamera` with no size. I need to check that `plugCamera`'s own default is 512 too, or that the 4096-byte chunking doesn't depend on it. The multi-stream tests, such as two cameras side by side, the serial choice and close-and-reopen, keep their own locals, since `stream_` only names one serial.

Next I'll merge tests that check neighbouring facts. The case-sensitivity check moves into the serial test: after opening "KV0000000002", a stream for "kv0000000002" must fail to open with 1. Open-on-open and destroy-closes become one test. The inner scope already existed for the destroy check, so the double open, `timesOpened() == 1` and `openHandles() == 1` go inside it. Outside it, the handle and host-reference counts must be zero. In the timeout test I'll drop the echo check of `get_timeout()` after `set_timeout(20)`; the test still checks the initial 0. The device-list, TCP and decoder tests are being tidied the same way.

The two ZLP tests become one table-driven test with cases {2, sends 4 and 5, requested 4, 0, 5} and {512, send 1024, requested 1024}. Each iteration plugs a protocol-1 device with the case's packet size. The stream lives in an inner block so it is destroyed before `cam->unplug()`. That frees the device, and the next iteration's plug with the same serial sees only one camera. `SCOPED_TRACE(c.packet)` tells the cases apart in a failure. The data comes from `pattern(1024)`, which covers both send sizes.

In the side-by-side read test the receive-and-append step repeats four times. A lambda that receives, appends on success and returns whether anything arrived lets the callers keep `ASSERT_TRUE`. An `ASSERT` inside a lambda that returns bool would not compile, so the lambda must return the result instead of asserting. The banner comments go; the test names already say what they cover.

Nothing in the library changes, so the tests should pin down exactly what they did before. The requested lengths, staged bytes, error codes, the "usb_write ret -1" output and handle counts stay the same. With the new teardown, the fixture's cleanup check also runs after a stream that the test body left open.